When the user closes a tab or the whole window, the shell closes it outright, and any page with unsaved input or a beforeunload prompt loses it without warning. The shell should first ask the page host, and close only if every page involved agrees.

The shell-side link interface, ISkiffLink, gets a new call for this: it asks the page host about closing a tab, or the window when the tab id is 0, and the page host replies through IPC_CloseAnswer. Because it is pure virtual, the test fake TFakeSkiffLink has to implement it, or it no longer compiles. The fake records every command as one line of text in order. I record these questions in their own AskedClose vector instead of the text log, because a real page host may answer immediately when no page has anything to ask. Mixing them into the command order would make tests depend on that timing.

Tests also need to act as the page host. So the fake gets an OnAskClose callback that runs when a question arrives. A test can use it to answer right away through the page-host side, or to keep the answer pending. Tests should confirm that the question reaches the fake with the correct tab id, including 0 for the window.